The XML document code keeps private copies of helpers that already exist elsewhere: converting between UTF-8 strings and filesystem paths, and upper-casing ASCII text. Other modules call the same kind of helpers under the util namespace, and some keep their own lowercasing loops too. Several copies of small text and path routines can drift apart, for example in how they treat a null pointer or non-ASCII bytes. I want one shared platform-level set of these helpers, used by every caller, including the XML loader and saver, with no change in behaviour.

Today the XML source defines Utf8ToPath and PathToUtf8 in its anonymous namespace. They reinterpret the bytes as char8_t and back through std::u8string. It also defines UpperAscii, which maps a null const char* to an empty string and shifts only a–z. BomContradictsDeclaration, IsGb2312Name and the two UTF-8 string overloads of XmlDocument::load and save use them. Elsewhere, callers reach for util::PathFromUtf8, util::PathToUtf8, util::AsciiUpper and util::EqualsIgnoreAsciiCase, and the shrink code has its own Lower. These are the same conversions in several places under different names.

I'll include platform/utf8.h in the XML file and delete the local copies. load and save then go through PathFromUtf8, and the two encoding checks go through AsciiUpper. The subtle point is null handling. UpperAscii accepted nullptr, but I shouldn't assume the shared AsciiUpper does. BomContradictsDeclaration already returns early when declared is null, so it can pass the pointer straight through. IsGb2312Name has no such guard, so I'll substitute an empty string there myself to keep a null name from matching "GB2312" or crashing. PathToUtf8 goes too. If anything in the file still needs it, it should resolve to the shared one, and that still needs a look when building.

The wider cleanup moves call sites from util:: to platform:: in the startup and database code, the shrink code (where Lower becomes AsciiLower), the image source, the PDF writers and the ID-number checks. I prefer one platform header over patching util in place, because the XML code already lives under platform and shouldn't depend upward. Tests should pin down four things. A UTF-8 path with non-ASCII characters round-trips through load and save. A BOM combined with a lowercase "utf-8" declaration is not flagged. A null encoding name is not taken for GB2312. An uppercase ".PDF" extension is still recognised.